A quiet run of the manager, the kind a deployment tool starts with nobody watching, can still put up a message box. That happens, for example, when the language files are missing or another run holds the device library. The box blocks forever with no one to dismiss it. These early refusals also end with exit code 0, and they leave nothing in the install log because the log is opened too late.

A quiet run should never show a window from its first step on. Every box should be answered with its default button and recorded in the log. Early failures should return a proper failure code, with "already running" distinguished from other failures, so tools can react.

Today `InitInstance` does its startup steps in order. It first sets the text codec, then loads the language. It then takes the device library and opens the install log, and only after that does the real work. Each early exit returns FALSE without touching `gExitCode`, so the process reports 0:

- a failed `InitLanguage` shows `IDS_LANG_INIT_FAILED`;
- `kLibraryInUse` shows `IDS_LIBRARY_IN_USE`;
- any other library error goes through `ReportError`.

These exits also skip `FreeLanguage`. Because `OpenInstallLog(m_lpCmdLine)` only runs after the library is held, none of them reach the log. For an unattended run that is the worst combination: a modal box that hangs, a success code, and no trace.

I want the command line parsed first thing, so the quiet choice is known before any step can fail. The body moves into a `Start(parsed, failedCode)` helper, wrapped by `InitInstance` in setup and teardown. In a quiet run I install a message box hook and turn on quiet runs for the flows. The hook is `QuietMessageBox`, which probably intercepts `AfxMessageBox` through the app's box handling; that needs a check. The log opens before `Start`, now given the log file and the quiet flag, and `CloseInstallLog` runs after it whatever happened. Afterwards the previous hook is put back and quiet runs switched off, so nothing leaks into a later use in the same process, such as tests.

I could suppress each call site with an `if (quiet)` instead. But boxes come from many places, including `ReportError` and the flows, so one hook is the only way to guarantee no window. For the answer, the hook maps `MB_TYPEMASK` to the button set of that box type. An unknown type falls back to the OK row. It reads the default index from `MB_DEFMASK` shifted by 8. If that index is 3 or more, as with `MB_DEFBUTTON4`, or points past the box's buttons, the first button is taken. The text is logged with a "(not shown: quiet run)" prefix and the chosen answer.

Exit codes change as follows:

- A quiet run that fails early gets `ERROR_INSTALL_FAILURE`. An interactive one keeps 0 there, so nothing changes for interactive language or library failures other than the lock.
- A run refused because the library is in use gets `ERROR_INSTALL_ALREADY_RUNNING` when quiet, and 1 otherwise, as any refused command line does.
- Both library failure paths now call `FreeLanguage` too.

The other parts move with this. The log opener must take the new arguments and, for quiet runs, probably pick its own file. The log's start line changes, and the existing log tests' expected first line has to follow it. The flows need to know about quiet runs.

Tests should pin down the following:

- a quiet run started while another run holds the library exits with 1618 and logs the unshown box;
- a quiet run without language files exits with 1603, and its log contains the language failure;
- the same refusal without quiet exits with 1;
- the answer chosen for a box honours its default button, including the fallback to the first button.